The MathML export writes every leaf the same way, whatever its place in the row, so a reader can get the structure wrong. A pair of bars reads as stray operators, not as an absolute value. A lone bar is not a divides sign. A bracket with no partner still looks like a fence. An operator with no operand, such as a trailing asterisk, is left dangling. A big operator takes only the next item even when a bracket follows it, and stacked scripts like a^b^c read as nested scripts. The export should make each of these cases read the way the equation means.

Today the writer spells every leaf from its code alone. Leaf looks up MathmlCharOf, and Token picks the tag through TagOf(MathmlTokenOf(c)). It adds form and stretchy="false" whenever MathmlFormOf returns a form. Row walks the children and pushes one plain string per item into Items, so nothing knows which brackets pair up or whether an operator has anything to act on. BigOperator hands exactly one following item to the operator as its operand. Scripts nests each extra script directly around the previous msub or msup with no row in between. Argument does not wrap a scripted script either.

The root cause is that a leaf's spelling depends on its context in the row, and the writer has none. So the first thing Row needs is the codes of the row, paired by PairBrackets. That gives each position a BracketRole and a partner. From that I can spell a leaf in place. A bar that opens a pair becomes a prefix fence and one that closes becomes a postfix fence. A bar with no partner becomes U+2223, the divides sign. Any other bracket without its partner becomes mtext, so it stops posing as a fence. An asterisk that lacks an operand becomes U+2217 as an mi. I'll split the spelling into a small struct with the tag, the extra attributes and the character. UsualSpelling keeps today's output for the paths that have no row context: Element's default case and DigitRun.

Deciding whether an operator really has operands can't be done leaf by leaf; it needs the neighbours. So items become RowItems carrying a kind: Open, Close, Separator, Lead or Binary. For '*' and the bar they also carry an alternative ordinary spelling. SpelledRow, alongside TakesOperands and CanLead, settles the final text once the whole row is known. I'd rather not thread look-ahead and look-behind flags through Item. An operator followed by a script is treated as an ordinary symbol from the start, since the script takes the operand slot. A structure or an accented leaf keeps Element's spelling and has no kind. I still need to check that the operand logic in the other file matches these kinds.

For big operators, the operand becomes a bracket together with everything it encloses, running through pairs.partner. Otherwise the sum swallows only the opening bracket. Inside that bracketed operand, a nested big operator takes just one item again, so the Item calls there pass wholeOperand as false. The loop stops at the partner index, or after one item when no bracket opens. The operand goes through SpelledRow too, so its own operators are settled within it.

For scripts, a scripted base or a second script must sit in its own mrow. Then a^b^c and E_f_1 read as a script on a scripted base, not as something else. IsScripted checks the element's opening tag, Wrapped adds the row, and ScriptArgument applies it to script arguments and to limits in the big-operator sign. The red case already added a black mrow, so wrapping rides on the same open and tail handling.

Tests should pin down several cases: |x| as two fence operators, a|b as the divides sign, a lone "(" as mtext, and "a*" against "a*b". A sum followed by (a+b) should keep the whole bracket in its group, and a nested sum inside brackets should take only one item. a^b^c and E_f_1 should each get the extra row, red scripts should keep their existing colour rows, and digit runs and accented leaves should come out unchanged.